Today nothing checks that every game in the catalogue can actually be started on the host. A menu entry can exist with no engine behind it. A game can also fail to start at its lowest player count with the humans it requires. This goes unnoticed until someone picks that game. I want a single authoritative way to build the engine for a game by id, and it should refuse unknown games with a clear message. I also want a test that keeps the menu and the engines in step.

The catalogue test file already checks the game definitions: ids, lookup through oyunBul, which returns nullptr for unknown ids such as "XOX" or "satranç", player limits, and default settings. Nothing ties those definitions to a running engine, though. I want one factory, motorOlustur, that takes a game id, its settings and the seated players, and returns the engine. For an id it doesn't know, it throws std::invalid_argument with the message "Bu oyun henüz yok: <id>". Keeping this in one place means the host and the tests build engines the same way, instead of each caller having its own switch over game ids.

The test walks every entry of oyunlar(). It seats the minimum count from kisiSiniri().first, marks the first minInsan seats as human and the rest as bots, and clamps with std::min in case minInsan ever exceeds the minimum seat count. It builds the engine with varsayilanAyarlar() and checks that oyunKodu() matches the catalogue id. It disposes each engine afterward so nothing leaks between iterations. Word games probably need the dictionary and word list loaded first, so the test loads Sozluk and SozListesi up front and asserts they succeed. The players come from testOyunculari in the test driver helper.

An unknown id such as "tavla" must throw, and the exact message text should be pinned down so the host can show it. Besides the factory itself, the test build probably needs to link the word-bank sources and the engine-driver helper. It is still worth a look at whether each engine's constructor accepts default settings at the minimum player count.